The dialog widgets each carry their own copy of the button-sizing rule: a minimum width and height, padding around the caption, and a small function that resizes a button to fit. Each also spells its language strings as bare numbers such as 7813 or 7815, and some files define local names for the same numbers. When the sizing rule or a string number changes, every dialog has to be found and edited by hand, and they drift apart. The dialogs should size buttons one way and refer to language strings by meaningful names.

DeleteProceduresDialog sets its captions with raw numbers: 7813 for the group box, 7814 for the window title, 7815 and 7809 for the two buttons. It also defines its own MinButtonWidth, MinButtonHeight and CaptionPadding, plus a SizeButton that widens a button to at least 75 pixels, or the caption width plus 24 if that is more, and makes it at least 25 pixels tall or as tall as its size hint. ConfirmDialog and InputDialog hold the same function and the same three constants. ConfirmDialog keeps private YesId, NoId and CancelId. WidgetDialogs keeps its own OkId, and VariableInspector keeps a block of its own ids. One file now defines CancelId while another uses 7809 bare, and 7815 appears under a name in one place and as a bare number in two others.

I'll move the sizing into one shared widgets header and the string ids into one core header. Then each dialog includes what it needs, and the local copies go away. ConfirmDialog subtracts three minimum widths when it works out the extra row span, so it needs the shared minimum-width name in place of its own constant. Making each file's copy consistent would still leave three copies to drift. In this dialog the only calls to SizeButton probably sit in Arrange, and those must now resolve to the shared version. OkId and CancelId must keep the values 7815 and 7809, and each new name must map to the same number that is used today.

Some cleanup comes along: the itemDoubleClicked connect gets wrapped onto two lines. The other dialogs change the same way, and the About dialog's forward-command code is derived from the keyword table instead of the literal 18. A test should check that the Delete dialog's captions match the language texts for 7813, 7814, 7815 and 7809. It should also check that a button with a long caption grows past 75 pixels while a short one stays at 75 wide and at least 25 tall.